Each rescan of a site reads every page again from scratch, over HTTP and from local folders alike, even when nothing changed since the last scan. Rescans should ask only for pages that changed and take over what the last scan learned of the rest. That makes repeated scans of large sites much cheaper.

Right now SiteGraph::Page holds the name, links and reason of a page, but nothing records which version of the page was read. Dispatch always issues a plain fetch for web pages and reads local files in full, so the crawl has nothing to compare against next time. I'll add a PageVersion to Page, filled from the ETag and Last-Modified for web pages and from file size and time for files. A Keep() method hands the known versions to the report for the next scan. Going the other way, a KeptFor(address) lookup in the settings' kept pages lets Dispatch send a conditional request, or skip reading a file whose version matches. Reuse(number, kept) then restores name and links without parsing.

There are edge cases. A 304 can arrive with nothing kept, or after a redirect to a different address, and both must fail instead of reusing stale data. The pages_read count has to move out of Apply, because reused pages pass through it too. Tests should check that an unchanged file is counted as unchanged and keeps its links, that a 304 with no kept copy is reported, and that the page limit counts both read and unchanged pages.